The folder dialog accepts any absolute path that names a directory and hands it back exactly as typed. Paths containing ".", "..", doubled slashes or symbolic links come back raw. The same directory can then be spelt several ways, and what is displayed may not match what is searched. The dialog should return one canonical spelling for each directory.

Today FolderDialog::chosen() returns nothing for an empty answer_, for one that does not start with '/', and for one that isDirectory() rejects. Otherwise it returns answer_ unchanged. Because of that, "/a/./b", "/a//b", "/a/x/../b" and a link pointing at /a/b all pass as different strings, even though they name one directory. I want the dialog's result normalised once, at the point where it leaves the dialog. Then every consumer sees the same spelling and the displayed path is the searched one. Other code seems to be moving toward not following links on the way, which is probably another reason to resolve them here.

I keep the leading-'/' check, since there is no working directory to resolve a relative path against. Then I call ::realpath with a null buffer and free the result through a unique_ptr with std::free. I run isDirectory on the canonical result, not on the raw text, and return that result. If realpath fails, for example on a missing component or a dangling link, the answer is std::nullopt. This needs <cstdlib> and <memory>. Tests should pin down that dotted, doubled-slash and linked inputs all come back as the same canonical path. They should also check that a link to a regular file and a relative path are refused.